Loading a bad tag file in the tag settings dialog is not handled the same way everywhere. A binary file gets two messages: a warning, then a second one saying the file gives nothing. Only the Keep list has ever been checked. In the Entities list, junk bytes could be read as entity lines. A binary file, such as a program, UTF-16 text holding a zero character, or random bytes with or without zeros, should be refused as binary before any line is read. The user should get one message that names the file. This should hold in all three lists, and neither the list nor the stored settings should change.

Today the bad-file test only works with the Keep list. It covers five cases: a missing file, a file that is too large, a small ELF-like program, a file with only comments, and a folder. It expects one message for each, except the program, which gets two: a warning that it looks binary, then a note that it gives nothing. That second message is the clue. A binary file is flagged but still parsed line by line. In Keep, the junk happens to give no tags, so nothing breaks. The Entities list reads lines of a different shape, and junk bytes there could become entity lines. The warning does not stop the list from filling.

What I want is one decision made up front. If the file is binary, say so once, naming the file, and read nothing more. The single message is the outward sign that parsing never started. So the test should expect exactly one message in every case. It should check that the message names the file, and that the word "binary" appears exactly when the case is binary. That way a missing file or a folder is not wrongly called binary, and a binary file is not described only as empty.

The cases need widening, because one ELF header proves little. I am adding a UTF-16 file with a byte-order mark whose text holds a zero character. A loader that decodes UTF-16 first could take it for ordinary text with an ampersand in it. I am also adding twelve random 975-byte files from a fixed-seed std::mt19937, so any failure can be reproduced. Even-numbered files draw bytes from the full 0–255 range, so they almost surely contain zeros. Odd-numbered files draw from 1–255, so they have none. The odd ones matter most: they stop a "binary means a NUL byte" shortcut from passing. I still need to look at how the loader decides, and whether a zero-free file of random high bytes would be caught today.

Each case runs against all three lists. A table pairs each TTagFileList value with a pointer to the matching dialog accessor: KeepBox, ExcludeBox or EntitiesBox. For each pair, the test fills the box with "<b>", clicks that list's load button, and checks the box still reads "<b>". After each case it also checks that GetTagsWanted, GetTagsExcludeWanted and GetTagsTranslateWanted are all still zero. A failure in one list must not leak into another's stored setting.

There are a few mechanical points. TCase.what becomes a std::string so the trace can add the case and list names. The old per-case message count becomes a binary flag that defaults to false. Structured bindings cannot be captured directly by a C++17 lambda, so list and box are captured by explicit init-captures. The file needs <random>. The cases vector can no longer be const, because the random files are appended to it.

The loader has to change to match. Binary detection must run before any line is split, for all three list kinds, and must produce a single message naming the file. The "gives nothing" path must no longer be reached for binary input. The too-large check, the missing-file path and the folder path should each keep their single message without the word "binary". I will confirm the message wording for those paths, since the new test now asserts that.